Some lines in the chart view source run well past the column limit the rest of the project is moving to. Two functions are written as one-liners, and the statement that sets the empty-chart text brush is too long. Reading them in a narrow editor or a side-by-side review means scrolling sideways. Bring this file in line with the shared wrapping and formatting style, and leave its behaviour exactly as it is.

In this file, `darkPalette` and `shownSentence` each hold their whole body on the signature line. In `setTheme`, the call that picks the `m_emptyText` brush, either plain white or black or the first axis's `labelsBrush()`, sits on one long line. The other files changing alongside show the same kind of rewrapping: split initializer lists, broken ternaries, reordered includes. So this is probably a project-wide formatter pass with a narrower column limit, and I should just apply that same style here rather than hand-tune anything.

I break the two one-liners into normal braced bodies. I wrap the ternary in `setTheme` so the second branch lines up under the first, the way the formatter aligns it elsewhere. Nothing changes in the logic. The lightness threshold of 128, the visibility check on `m_emptyText`, and the theme comparison all stay exactly as they are. Because the change is cosmetic, no new test is needed. The existing chart tests, such as any that check `shownSentence` or the theme brush, should pass unchanged, and a build confirms nothing slipped.